The schedule editor has no undo. A slip such as deleting a task row, changing a level, editing a task in its dialog, or changing the resource list can only be reversed by hand or by reopening the file and losing other work. Users want undo and redo for every change to the schedule, from an Edit menu, from the toolbar, and from the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each item should name the step it would undo or redo. The modified flag should follow the history, so that undoing back to the last save counts as unmodified. Memory use must stay modest on large files.

Today each outline command goes through RunOutlineCommand. It builds an OutlineEdit, runs the command on the current row, sets isModified when the command reports a change, and repaints. Schedule1DblClick does the same with EditTaskRow. ResEditClick sets isModified unconditionally and opens the resource list. Nothing keeps the earlier state, and isModified is a plain flag that only ever goes to true, apart from a new file or an open.

I want one place where a change is recorded. A RecordChange helper takes a name and a range of grid rows [first, end). It asks the history for a snapshot before the change, runs the change, and commits, and the history creates a step only when something actually differs. I keep steps narrow on purpose. Full-document snapshots would be simplest, but a large file with a thousand edits would hold a thousand copies. So each step stores only the rows its command can touch, plus the resource table and the serial counters. That means each command has to state its range honestly. Append touches the last row (n-1 to n). Insert touches the row above and the current row. Delete takes the row, the assignment rows that follow it (the type "3" rows in the store), and the row above. The store's data rows are offset by one from the grid rows, so that offset needs care. Level up, level down and the task dialog first go to the owning task via OwnerRow, because the cursor may be on an assignment row. They cover from the row above to the end of its subtree plus a margin. Getting these bounds wrong would make undo silently incomplete, so that is the edge I would check hardest.

Resource edits get a token range (1, 1) and always report true, because the resource table is imaged in full anyway. Commit only makes a step if the images differ, so cancelling the dialog leaves no step. Undo and redo go straight to the QUndoStack. The history target carries a callback that re-matches the chart to the outline and repaints, because the panes have to follow an undone row count.

For the modified flag I connect cleanChanged to set isModified to !clean. A successful SaveTo marks the stack clean. New and Open clear the history before or alongside resetting isModified. The existing `isModified = true` lines after a change can stay, since they agree with the stack becoming dirty.

The Edit menu sits between File and Schedule. Its Undo and Redo actions get shortcuts and drawn icons. Their text is "元に戻す: <name>" when something can be undone, and they are disabled otherwise, refreshed on indexChanged and cleanChanged. The same actions go at the end of the toolbar after a separator, and their buttons get the tooltip filter like the others. The undo limit is read from the ENV section of the ini as UndoLimit, with a floor of 1 and the class default otherwise. That means the history has to exist before BuildMenus and ReadSettings, so I create it right after BuildPanes.

Tests should pin down the menu order with 編集(&E) in second place and the toolbar tail "| Undo Redo". They should check that each command undoes back to exactly the prior cells and heights and redoes forward, and that undoing to the save point clears the modified state. Benchmarks should measure undo and redo of deleting or leveling the largest subtree, and the memory of a thousand single-row dialog edits, to confirm that the narrow images stay small.